Every fuzz harness repeats the same small pieces. Each one that reads a parameter or a list of words off the front of its input splits it by hand: one helper handles only newline-ended lines, and the CLI harness carries its own loop for NUL-separated arguments. The libFuzzer entry point also lives in a separate file from the shared header. I want one shared way to split input on any delimiter and a single header that gives each harness everything it needs, so harnesses stay short and consistent.

Today the shared header offers `firstLine`, which splits the input at the first '\n'. The parameter goes back as the line and the input keeps the rest, or becomes empty when there is no newline. The CLI harness needs the same split on '\0' and open-codes it. The options harness calls `firstLine` and then searches each line for '=' by hand. The extern "C" `LLVMFuzzerTestOneInput` that calls `fuzz::one` sits in Entry.cpp. I plan to generalise the helper into `cut(input, end = '\n')`, keeping its semantics: everything before the delimiter comes back, the input advances past the delimiter, and a missing delimiter returns the whole input and leaves nothing behind. With that one helper the CLI loop and the name=value split each become a single call.

I'll define the entry point directly in the header. It has external linkage and is not inline, so every harness must include the header exactly once, and the opening comment needs to say so. The build probably no longer needs Entry.cpp compiled into each harness, but that still needs a look. The options harness changes behaviour slightly: a line with no '=' now becomes an option with an empty value instead of being skipped. That is fine for fuzzing and probably widens what gets exercised. Existing corpora should replay unchanged through the replay driver, and any test should check that the empty-input and missing-delimiter cases still terminate the harness loops.